The pass search window's benchmark no longer fits the program. The search now runs on worker threads: "OK" only starts it and reports whether it began, and the outcome comes later. The observer state has also been split, and the pass list is now a plain sequence. The benchmark still calls the old observer reset, reads the list's old `lines` member, and takes an immediate outcome from `RunSearch`. It needs to build again and measure the whole search, up to the finished list, as before.

The benchmark file currently includes core/observer_state.h and calls ResetObserverState() in Prepare. It counts passes through PassList().lines.size(). In BM_PassSearchWindow it assigns dialog.RunSearch() directly to a PassSearchOutcome. None of this matches the new interfaces. PassDialog::RunSearch now returns PassSearchTask::Start, and searchTask() exposes the task with its ended signal and lastOutcome(). The sibling engine benchmark already uses ResetObserverRecords from support/observer_records.h and PassList().size(), so I follow the same pattern here.

The real question is timing. If the loop body only calls RunSearch, it measures the start of a threaded search, not the search itself. So each iteration needs a local QEventLoop connected to the task's ended signal through quit. I start the loop only when RunSearch reports Started. If the search is refused or fails on a field, no ended signal probably arrives, and exec would hang. A blocking wait on threads would be the wrong choice, because the list is made on the GUI thread once the workers end. An event loop lets that happen.

After the loop I read lastOutcome() and fall back to PassSearchOutcome::Failed when it is empty, which covers a search that never started. I keep the processEvents call afterwards so the list paints inside the measured time, as it did before. The engine benchmark keeps calling PassSearch synchronously and only changes the pass count. Worth checking: whether ended can fire before the connection is made. I connect before starting, so it should not.